The Drum test fixture is meant to control frame ticks entirely from the tests, but the application's frame timer can still add frames of its own. A new Position wakes the timer, and if it runs while events are processed, its extra ticks skew the paint counts. The tests should stay deterministic regardless of when the timer starts.

Right now SetUp stops the timer only if TVexVBlankTimer::Find returns an instance, and TearDown restarts it the same way. That misses the case that matters. If no timer exists yet, nothing is stopped. If one exists, stopping it only lasts until something calls start again, and a new Position in the drum probably does exactly that. After that the timer fires on its normal interval while the tests flush events, and the paints-per-ticks counts drift. Stopping it once is not enough. I'll take TVexVBlankTimer::Instance, so the timer always exists, stop it, and set its interval to a full day. It can still be started, but it will not fire during a test. Tests can still drive it by hand through Tick or the fixture's tick helper.

In TearDown I stop the timer and put the interval back to TVexVBlankTimer::IntervalMs, and I do not start it again. Leaving it running after a test is what leaks stray frames into the next one. Whatever wakes the timer in real use should start it again when needed. The Knob test that starts the timer itself needs the same long interval, and it should reset the interval when it finishes. The tests should show that paint counts equal exactly the ticks the test asked for, even after a Position wakes the timer.